Text inserted away from the caret, such as a drop, a pasted piece of a column block, a link's text or an automatic space between words, can take the formats last prepared for typing at the caret. It should instead continue the text where it lands, and the text after it should keep its own look.

Today `InsertSpaceBetweenWords` saves `TypingBefore`, `TypingAfter` and `TypingFormat`, then forces `PrepareTypingFormat` at the target. It then overwrites `TypingAfter` by reading the plain stream format of the character at `Offset + 1` under `dfPlainStreamFormat`. The paste code does the same through `KeepFormatAfter`. Once the typing records track the position they were prepared for (`TypingFormatPosition`), and preparation probably keeps the after-text's look by itself, that manual override becomes redundant and I can drop it here and in paste.

The trap is restoring state. Preparing at the target also moves `TypingFormatPosition`. If I restore only the three formats, they would still describe the caret while the recorded position points at the space. A later insert could then trust stale records, or a re-prepare could be skipped. So I save and restore the position together with the formats.

The test should pin three things: the inserted character's bold at a plain run, inside a bold run and where bold starts; the fact that a memory with restoring tags differs from plain text there; and that the character after the insertion keeps its own format.